The download worker cannot make a conditional request, and it does not expose what the server answered in its headers. Checking a followed class timetable therefore means downloading it in full every time, with no way to learn whether it changed. The worker should be able to send extra request headers, such as If-None-Match, and report the headers of the final response, such as ETag. An unchanged timetable then costs only a 304 reply.

Right now DownloadWorker takes only a URL, a target file and Limits, and the libcurl header callback counts bytes purely to enforce the header-size cap, discarding the text. For a periodic check of the class timetable I want to send If-None-Match and read back the ETag. So the worker gets a list of raw header lines to pass through as a curl_slist on CURLOPT_HTTPHEADER, freed after the easy handle is cleaned up. It also needs a lookup of a response header by case-insensitive name. I keep the lines raw rather than parse them into a map, because there are few of them and a linear lookup is enough.

A 304 needs no new failure kind. It already falls outside isSuccess, so it ends as Failure::HttpStatus with httpStatus() 304 and leaves the target untouched. I'll document that on the setter. One edge case matters: a 100 Continue or a redirect sends several header blocks. The callback should clear the stored list whenever it sees a line starting with "HTTP/", so only the final answer's headers remain. The list is also cleared at the start of each transfer.

Tests should pin down three things. A header from an earlier block must not leak into the result. Name matching must ignore case. A 304 must leave the file as it was.